Creating a node with layout keyword arguments (width, padding, grid_row and so on) costs more than it should. Each layout property name is looked up once to confirm it is a layout property, then compared again, one string at a time, against a long chain of names to find its parser. The fast create path already knows which property each keyword is, yet it still goes through the names. The layout edits are also queued and then replayed into the first style. Node creation is a hot path, so I want this cheaper. The accepted values, errors and resulting styles must stay exactly the same.

Today `parse_layout` checks the name against a static `unordered_set` built from `LAYOUT_PROPS`, then calls `parse_layout_name`. That function walks an if-chain of roughly forty string comparisons until one matches. On the fast path, `parse_plain` in the properties code gets an `id` from the name cache. For `id <= LAYOUT_PROPS.size()` it turns that id back into a name and hands it to `parse_layout_name`, so a number we already had becomes a string and is matched all over again. Then `fast_create` receives the layout edits as `Change` entries. It loops over them, applies each to a local `zav::layout::Style`, nulls it out, and tracks a `rest` flag to decide whether anything else needs applying.

I want parsing to dispatch on a number. I'll add an enum of the layout properties in exactly the order of `LAYOUT_PROPS`, and a `parse_layout_index(index, v)` that holds the parser chain but compares enum values rather than strings. `parse_layout` and `parse_layout_name` both reduce to one hash lookup from name to index, followed by that call. The enum order is the risk: if `LAYOUT_PROPS` gains or reorders an entry, every index silently means the wrong property. So I'll keep a constexpr copy of the names and `static_assert` that it matches `LAYOUT_PROPS` entry for entry. For that, `LAYOUT_PROPS` itself has to become `constexpr`. The error messages still need the property's name, so `parse_layout_index` reads it from that table by index. I'm also switching `kNonNegative` and `kAspect` to `string_view`. That probably fits how `non_negative` and `invalid` take their text, but I'll check it compiles cleanly against their signatures.

A `switch` on the enum would be the other obvious form. Keeping the existing if-chain shape with `is(Prop::...)` means the paired cases, like width with height and align_items with justify_items, stay grouped as they are. The risk of a mistake goes down, and integer compares are cheap enough. An index at or past the table size throws `FatalError`. The same goes for a name given to `parse_layout_name` that is not a layout property, and for falling off the end of the chain. None of these should ever happen, and they stay programmer errors, as before.

On the fast path, `parse_plain` will call `parse_layout_index(id - 1u, v)`. This relies on the name cache assigning ids 1 through `LAYOUT_PROPS.size()` in `LAYOUT_PROPS` order. The existing `id <= LAYOUT_PROPS.size()` test suggests it does, but I need to confirm it in `plain_names()`. I'll also give `parse_plain` an optional `Style*`. When it is set, each layout edit is applied straight to that style instead of being pushed as a `Change`. `fast_create` passes its local style, drops the replay loop and the `rest` flag, and calls `apply` only when `changes.size()` is nonzero. If parsing fails partway and we return nullptr to the slow path, the partly edited local style is simply dropped, so that case is fine. Other callers of `parse_plain` need the new argument, probably null, so their behaviour is unchanged.

Moving the layout edits before the `ReentryGuard` and the window borrow is harmless. They only touch a local style, and parsing already ran before that point.

Tests should create nodes through both the fast and the regular path with every layout property and compare the resulting styles. They should also mix layout and non-layout keywords in one call, and check that bad values still raise errors naming the right property, for example a zero `aspect_ratio`. Finally, unknown names should still give `parse_layout` an empty result.